Zooming to the extents in a window can leave the model's far edge one pixel past the last visible pixel, so that edge does not show. Windows should fit the whole model, including its far edges. Pictures should keep their own margins.

Today zoomToExtents defaults to no margin. It fits the model, with the base map while that is shown, across the full width and height. For an 8 m model in an 800-pixel window that gives 0.01 m a pixel. At that scale the far edge probably maps to pixel 800, which is one beyond the last pixel, so the model's edge is clipped. The margin parameters already exist for pictures, so I make windows keep one pixel on each side by changing the defaults to 1. I do not add a special case to the fitting arithmetic. The 8 m model then spans 798 pixels, a scale of 8/798, with its edges landing on pixels 1 and 799.

I need to check every caller that relies on the defaults. Windows should get the new margin. Picture code should pass its own margins explicitly, and any caller that really wants zero must now say so. The empty-model case, 0.05 m a pixel at the origin, should not be affected.

The test should pin down the new scale, the centre, and the pixels that both edges map to. It should also cover the base-map case, where 40 m now spans 798 pixels.